In watch mode the host session can only tell one listener about changes in the printer link, and outside code has no view of how healthy the session is. A metrics exporter and a systemd watchdog both need to follow the link alongside the MQTT feed. They also need to read how many reconnections happened and how many frames were dropped for lack of memory, and to ask from any thread whether the session is still doing its work. Today the dropped-frame counts are only gathered at shutdown, and nothing can show a stuck receiving thread or a dead reconnect loop.

At present HostSession keeps a single LinkListener that SetLinkListener replaces, and TellLink calls it if it is set. The MQTT feed is the only user, through StartMqttFeed. With metrics and a service notifier joining, one slot is not enough. I will keep a vector and offer AddLinkListener, which calls each listener in the order it was added. It is still filled before Start, so calls from the receiving and reconnecting threads need no lock. ErrorWatch gets the same multi-follower treatment elsewhere. The dropped-frame sum over connections_ is computed inside Shutdown. I will move it into a DroppedFrames accessor that reads hostAgent_ and then every connection under connectLock_. Reconnections simply passes the count on from hostLoop_, or returns 0 when there is no loop.

The liveness check is the subtle part. A watchdog may poll while Start is still running, but today hostAgent_ is only created in Start. I will create it in the constructor so IsAlive never touches a null pointer. When the agent is connected, IsAlive asks HandlingFor. That is zero while the thread waits for a message, so it passes; it only fails when one message takes longer than patience. When the agent is not connected, I need to know that the reconnect loop is still trying. lastAttempt_ holds steady-clock ticks in an atomic int64 and is stamped by NoteAttempt. That happens in Connect, only for the host's own agent so other clients' attempts do not count, and again in the disconnect handler, so a fresh loss is not judged by an old stamp. The session counts as alive if the last stamp is newer than ReconnectLoop::kLongestPauseMs plus patience. A stamp of zero, meaning no attempt yet, counts as not alive.

Tests should show that every added listener hears each link change in order. They should check that DroppedFrames adds up the host agent and the other clients, and that IsAlive is false before any attempt, true right after a loss, and false once the pause plus patience has passed without an attempt.